Cloud sync loses or misreports local changes in a few cases. A change to a rule is not recorded as waiting until its push actually starts, so quitting right after an edit can drop it. When this Mac's stored device id cannot be read, a copy in the cloud is treated as another Mac's, so an older copy can overwrite a newer local change. The "kept the cloud's newer copy" notice always blames another Mac. A waiting push also keeps being retried when a later change made while sync was off supersedes it. All of these should be handled correctly.

Today the sync manager keeps pending pushes in the defaults under pendingPushesKey, as a map from push key to the date of the change. The rules store does not hand its change to the manager right away. It goes through startRuleSyncTaskIfEnabled, and the entry is only written once that task runs. If the app quits between the edit and the task, nothing records that the change never reached the cloud. I want the stores to call pushRulePayload straight away, so the change is marked as waiting in the same turn it is made. The stored date should be the full date of the change, because the merge will compare against it.

The bigger flaw is that whose copy a pulled record is comes back as a bool. ownCopyTest and isOwnBlacklistCopy say "mine" when the stored device id matches or the remembered change tag matches, and "not mine" otherwise. When the device id cannot be read, "not mine" really means "unknown". The merge then treats such a copy like another Mac's and lets a differing copy win over a held unsent change. That copy could be this Mac's own save whose answer never came back. I am replacing the bool with a CloudCopySource of thisMac, anotherMac or unknown, exposed as copySourceTest and blacklistCopySource. It is built from the readable-or-not device id, the record's sourceDeviceID, and whether the change tag was remembered.

On the merge side, heldIsUnsent becomes unsentChange, which returns the full date of the held unsent change. That lets the rule be precise. This Mac's own copy of the same second does not replace the held change, and neither does a copy of unknown source dated before it. Another Mac's copy of that second still wins, as any differing same-second copy does. I considered folding "unknown" into "this Mac" instead. That would let a genuinely foreign copy lose to a stale local one, so I rejected it. The merge result also gains fromUnknownMac alongside fromAnotherMac, so the "Synced From iCloud" message can say which case applies.

The kept-copy notice in SaveSpec is a pair of fixed strings today, so it always reads as another Mac's doing. I am turning it into a small KeptNotice. It holds a title, a message for each source, and an optional sourceOf that classifies the server copy. keptMessage picks the message, falling back to the another-Mac one when sourceOf is absent, which keeps existing callers' wording. runSave has to capture the server record in its finish lambda and pass it to keptMessage.

Retries change shape too. retryPendingPush and retryPendingPushes now give the callback the waiting change's date and expect a bool back. A false result drops the entry. That covers an object the store no longer has, and a newer change made while sync could not run, which has never been sent and replaces the waiting one. The rules store's fetchAndApply needs updating for the new signature. The settings and blacklist callers of retryPendingPush probably need the same adjustment, and that still needs a look.

Tests should pin down several things. A rule edit must leave a pending entry with its full date before any push runs. An unknown-source copy dated before a held unsent change must not replace it. A same-second copy from this Mac must lose to that change, while a same-second copy from another Mac must win. The kept notice must pick its message by the server copy's source. A retry callback that returns false must clear the pending entry.